When a clerk saves some chosen days, then adds another day and saves again, the second save is refused because the already-saved days have no changed row. Saving should succeed when those days' lendings were already written and other rows are being written.

Today PrepareSave walks every chosen day in the document and stops with the "你有第…周星期…的教室没有安排" message whenever a day has no room in sRooms. WriteLendings turns the written rows back to unchanged, so after a save the days just saved look empty to the next save. Adding one more day and saving again then fails on the old days, even though their lendings are already in the database. I want each day to remember that a save wrote its lendings, and I want PrepareSave to skip such a day only when RowsToWrite returns something else to save. If nothing is left to write, the old check should still fire, so an empty save is not quietly accepted.

The mark has to be cleared whenever the day's periods change. That happens in CRoom::ChoosePeriods and in the view's period dialog, and there only when the chosen ids actually differ. This header's contract comment needs the same exception, and the WriteLendings comment should say that written days count as saved. A test should pin down four cases. A second save with a new day succeeds. A save with nothing new still fails. Re-choosing different periods brings the check back. A failed write leaves the mark unset.